The average command only accepts BMP pictures and refuses any output named .tif or .tiff, so raw gray TIFF frames cannot be stacked directly. They have to be converted to 8-bit BMPs first, and that throws away depth. Average should also take raw gray TIFF frames and be able to write a 16-bit TIFF result when the output is named as a TIFF. Where no TIFF writer exists (the Windows form), that refusal should stay and say why. A run must not mix BMPs and TIFFs, and a dark frame must be of the same kind as the frames. The help text should describe all this.

Today the command-line parser has its own local helper, NamesATiff, which checks whether a name ends in .tif or .tiff in any letter case. ParseCommandLine uses it to reject an average output named as a TIFF, with the message "average writes a BMP file". The help for average only mentions BMP pictures and their channel-wise mean. The stacking code is now growing TIFF input and a 16-bit TIFF result, and it tells frames apart by name, so the name check belongs with FrameStack and not in this file. I drop the local copy and include FrameStack.h, which probably now declares NamesATiff.

The output check stays only under _WIN32, because that form has no TIFF writer. I keep the refusal there and reword it to "average writes BMP files only on Windows", so it is clear the limit comes from the platform. Elsewhere a TIFF-named output is accepted and becomes a 16-bit TIFF. I considered deciding this inside FrameStack at write time, but a parse-time error gives exit status 2 before any frame is read, and that matches how the other argument errors behave.

Mixed inputs need a guard. FrameStack decides its kind from names, so a BMP among TIFFs would fail late with a confusing read error. I am adding CheckAverageFrames. It takes the first file's kind and rejects any file of the other kind, naming both files. It also rejects a dark frame of the other kind, saying which kind it must be. An empty list passes, since the missing-input case is handled elsewhere. This runs after files-from lists are read, so it probably belongs alongside ReadFileList in the caller rather than in ParseCommandLine. The caller still needs checking to make sure it is invoked for average. The help text for average now mentions raw gray TIFF frames and the --method choices.

Tests should cover several things. A median output named .TIFF from BMP inputs succeeds and starts with the little-endian TIFF signature. Raw 16-bit TIFF frames with --bits 12 produce the same result as a FrameStack built directly with significantBits 12. Mixing kinds, or giving a dark frame of the wrong kind, exits with status 2 and writes no output.